Cancelling or pausing while the target is being erased can cut an erase command short partway. An erase should run all its commands to the end before a cancel or pause takes effect, while the upload path stays interruptible as it is today.

Today run_session overrides the engine settings and then loops over execute_with_retry. There is no way for a caller to ask that the generator's commands not be interrupted. The erase task's comment already claims a removal once begun runs to its end, but that only holds for check points. It does not hold for a cancel that cuts a running command. Now that the USB connections gain interruptible reads, the gap matters more. I'll give run_session an `interruptible` parameter and document it in the header. When it is false, I hold a guard from engine.suspend_interruption() around the whole retry loop and release it before token_.check() and the stop commands. That way the cancel is taken afterwards, at the success step.

The alternative is a per-command flag inside the generator. The session-wide guard is simpler and keeps the erase/upload distinction at the call site. Upload passes true, and erase passes false, with its comment updated to match. A test should check two things. A cancel during erase lets every erase command finish and then surfaces the cancel. A cancel during upload still cuts the command short.